Searching a PDF document's notes is costly on the interface thread. Before a search starts, every note of the document is walked one look-up at a time, and the stored HTML of every note is copied on the UI thread. For a document with many annotations, that stalls the interface. Workers should be able to read stored note texts from the database themselves, without touching the interface thread's connection and while the UI keeps writing. Notes that hold unsaved edits must still be searched as the user sees them.

Today the note snapshot runs entirely on the interface thread. It pops ids off a pending list and calls find for each one. For each note it copies either the live document text or the stored noteText HTML, then hands the whole map to the search workers. All the text reading happens before any worker starts. A Qt SQL connection may only be used on the thread that created it, so a worker cannot simply reuse the default connection. That is probably why everything is copied up front.

My plan has two parts. The interface thread keeps only what a worker cannot get, which is the plain text of a note whose document is modified. For every other note it records the id, and workers read those texts from the store. That needs two helpers in the database layer. databaseFile returns the file behind the default connection. It looks up that connection without opening it and returns an empty string when the database lives in ":memory:", because a second connection to ":memory:" would see a different database. readTexts opens its own QSQLITE connection under a name made unique from the thread id and an atomic counter, so concurrent workers, or repeated calls on one thread, never collide. The connection uses QSQLITE_OPEN_READONLY with a busy timeout of 5000, so it waits for a writer's lock instead of failing at once, and in WAL mode it reads beside the UI's writes. A single prepared SELECT by rowid is re-executed per id with finish between rows. Missing rows are skipped, and a null reads as empty.

Order matters for cleanup. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. So I capture the error and a detail string inside a block, remove the connection, and only then log and throw a DatabaseException. Table and column names are formatted into the SQL text, so callers must pass fixed identifiers only.

On the caller side, the snapshot struct carries a shared StoredNotes, and the notes code has to switch to a tree read without note texts. Tests should pin down: an empty id list returns without opening anything; missing rows are absent from the result; a null cell gives empty text; an unopenable file throws; two threads reading at once do not clash; and reads see committed writes made on the default connection.